The test code fills several slots with comma-joined assignments that run across two lines, where one stray comma or semicolon could quietly change what runs. Each setup step in this test, like those in the other tests, should read plainly as its own statement. Behaviour stays the same.

In FindsWholeNonEmptySlotsOnly, the string table of 17 slots gets its non-empty entries (0, 1, 7, 15, and 16 just after the block) from one comma-operator statement that wraps onto a second line. It works, but it reads like a declaration list. If a comma becomes a semicolon, or a slot index changes, the reader has to parse the expression carefully. The same cleanup runs through the other tests, which drop comma chains in favour of separate statements.

I could write five separate assignment lines. A small table of slot/text pairs feeding a loop keeps the sparse layout visible at a glance instead, and matches the pair-table style used elsewhere in the tests. Using const char16_t* converts cleanly into std::u16string, including the ellipsis character. Every other slot stays empty, and the block-building and the test's assertions are untouched. The test's expectations should pass unchanged, which confirms the refactor kept the setup identical.